Drum samples that decay slowly come out of the bank builder with audible quantisation grain in their tails. The wave is quantised as it stands, so the quiet end of a long decay uses only a few steps of the sample range. The whole wave should be stored near full scale, with the envelope giving the decay back, so that a played note still falls away as the original sample does. This matters most for cymbals and other long one-shot drums, where the tail carries most of the sound.

Today BuildBank resamples every source into heardWaves and waves. It then works out loudness per instrument through LoudnessCorrectionDb, which builds its own throwaway ImageInstrument by calling MapEnvelope on the main zone's envelope, and finally calls MapEnvelope again while it writes each record. The envelope is therefore fixed by the SoundFont zone alone. The wave carries its whole decay in its samples, so a drum that fades by tens of dB ends up quantised with very little resolution in its tail.

What I want is to lift the decay out of the samples before quantising and put it into the envelope. A new helper, FlattenDecay in envelope_flattening, takes the heard frames, the playback step, the drum key, a floor on the gain and the instrument's envelope. It returns per-frame gains, adjusts the envelope so that the decay is replayed, and returns an empty vector when it declines. I divide both the heard wave and the stored wave by those gains and recompute their peaks. I cap the lift at 1/64, which is 36 dB, as kMinFlatteningGain.

This only holds when the envelope truly belongs to that wave alone, so the conditions are strict. The instrument must be a drum, because its key is fixed and the step is known; plan.drumKey gives it. The wave must not loop. The wave must also be played by exactly one region across all plans, so I count users per source before doing anything. A wave shared with a melodic instrument would otherwise play back flattened under an envelope that never restores the decay. I also skip waves that were cut to fit the budget. I detect that when the estimate for the source is larger than the heard frame count plus one. Such a wave ends in a fade rather than its own decay, and a key-off would release it from the lifted level, which is far too quickly.

That means the envelope must be computed once and before loudness, not twice afterwards. I build a vector of envelopes, one ImageInstrument per plan, in a new pass after resampling. I pass the matching one into LoudnessCorrectionDb, which loses its local MapEnvelope. The record-writing loop then copies envRate, envLevel, envRateKeyScale and envMode from it instead of mapping again. One small difference appears: LoopWaitSeconds is now given heardWaves rather than waves at record time. Since loop timing is taken from the heard wave in the loudness pass as well, the two paths now agree. MapLfo stays as it is, for melodic instruments only.

The loudness pass then sees the flattened wave together with the envelope that restores its decay. The peak that the attenuation is computed from is the new, higher one, so the correction measured against the real sample should come out the same. This is the reason both waves get their peaks recomputed.

A test should build a SoundFont with a drum that decays at a known rate, 50 dB per second, plus an unrelated melodic preset. It should check two things. First, the stored 8-bit wave's RMS near its end stays within a factor of two of its start; without flattening it would be about 36 dB lower. Second, a played note still falls by close to the sample's rate between 0.1 s and 0.6 s, within a few dB. Together these show that the decay has moved from the samples into the envelope and has not been lost.